The organiser's pages for a run have two problems. In the version, received and refused tables, long email addresses, file names and categories are free text written by participants, and they push the table wider than the page. These cells should wrap wherever they need to so the list stays readable. Second, when a run has finished, the run page says nothing about how many logs it read or whether its results are the ones now published. The organiser then has to guess or look somewhere else before deciding to publish. The page should state both.

Today versionCells, receivedTable and refusedTable drop the email, file name and category straight into table cells through htmlEscaped. The stylesheet has a rule that sets white-space:nowrap on "#logs td". One unbroken address or file name can therefore stretch the whole table past the page's 72em maximum width. These strings come from participants, so I can't count on them containing spaces or being short.

I want a small helper, wrappingText, that escapes the text and wraps it in a span with a "wraps" class. The stylesheet gets a matching rule with white-space:normal and overflow-wrap:anywhere. That undoes nowrap only inside the span, so times, scores, versions and receipt links keep their tidy single lines. I prefer this to dropping nowrap on the td, because that would let every column wrap. I also prefer it to setting a fixed column width, because that would truncate or guess at lengths. The helper still escapes the text, so escaping stays exactly as it was. Callsigns and receipts stay on htmlEscaped; callsigns are short and a receipt is a link I'd rather not break.

For the summary, runPage needs two facts it doesn't have now: how many logs the run read, and whether this run is the published one. I'll add logsRead and published to RunView and fill them in RobotServer::showRun. The logs/ folder under the run's outputs holds every log the run read and nothing else, so I can count it with listedFiles. For published, I compare the stored kPublishedKey setting with the run id. If outputsOf returns nothing, logsRead keeps its default, which should be zero; I need to make sure the field is initialised. The paragraph appears only when the state is Done. A running run already shows progress, and a failed run shows its own failure text, so a count or publish state would mislead there.

The new messages RobotRunLogsRead (which takes the count), RobotRunPublished and RobotRunNotPublished need Russian and English text in the message table. The paragraph gets id "run-summary" so tests can find it.

Tests should cover three things. First, a long address or file name in each of the three tables comes out inside a span with the "wraps" class and is still escaped. Second, a Done run shows run-summary with the right count and the published or not-published wording, depending on whether the setting matches its id. Third, a Running or Failed run shows no summary.